When the configured product home ("paths/orlunehome") names a folder that does not exist, its language and recording plan are dropped without a word. An administrator cannot tell why. The missing folder should be written to the log once per process, quoting the value as it appears in the file. That one entry should appear however often the language and plan are read. An empty setting is not a missing folder and should not be logged.

Today the application's currentLanCode and productHomePlanValue are the installation library's functions, pulled in through using-declarations. Each one reads the product home again, and they run at start-up, on every language change and at each exit. If I warned inside those readers, the log would fill with the same line. The library now returns a ProductHome that carries a notFound text, taken as written in the file. So I put a thin wrapper in the application that fetches the home, logs once through an atomic flag, and passes the home to the library readers. That keeps the library free of logging and puts the once-per-process rule in one place. An unset value gives an empty notFound, so nothing is logged for it.

The test in this config test file needs to pin down several things. The unset case must log nothing. Then it sets a missing path that contains a backslash and calls both readers repeatedly. It checks that exactly one line is captured, from either reader. It also checks that the line ends with the value as written, where qDebug's quoting doubles the backslash. Both readers should still return their defaults.